Several test files each keep their own copy of the same small helpers. There is a whole-file reader, named ReadFile in some files and ReadBytes in one. There is also a PNG reader with a Png struct, and the two copies of it have already drifted apart: one frees the libpng image and one does not. The shell tests use a shared text reader under yet another name. I want one shared set of file-reading helpers that every test uses under a single name, so that fixes land once and the copies stop diverging.

This shell test file reads fixture logs through testing_support::ReadText, both in ReadyPids and in the reset tests that search the log for "WM_CLOSE", "exit 0" and "reset returned". Elsewhere, the registry, install and zreg tests each define a local ReadFile with ifstream and stringstream. The monitor test has ReadBytes built on istreambuf_iterator. Two device tests carry their own Png and ReadPng built on libpng, and only one of those calls png_image_free.

I plan to gather these into a shared test_files.h under testing_support. It will hold ReadFile for whole-file reads in binary mode, plus Png and ReadPng. I pick ReadFile as the one name because most callers already use it. Binary mode matters because the monitor test compares the raw bytes of Settings.db, so the shared reader must not translate anything. In this file the change is only the using-declaration and the call sites switching from ReadText to ReadFile, so the log checks stay exactly as they are.

The shared Png probably needs SameRows from the Zestaro tests as well as At, and ReadPng should free the image the way the more careful copy does. The files that drop their local copies no longer need their own png.h include.

Whether ReadText is still used anywhere else, and whether it can go, still needs a check. The existing tests are what pin the behaviour down: the byte-exact settings comparisons and the screenshot pixel checks should pass unchanged.